Two places silence the decoder's messages while they scan a unit: the dump listing and the picture-start scan. Each does it its own way, and one restores the level by hand. Both should share one way of muting messages that always puts the old level back.

Today the dumper keeps a private QuietMessages class in its anonymous namespace. It sets g_verbosity to SILENT when built and restores the saved value when destroyed. PictureStartScan::beginsPicture does the same work by hand: it saves g_verbosity, writes 0, and restores the value after the try/catch. That restore only runs if control reaches the end of the function. An exception the catch does not take would probably leave the decoder silent from then on. Having two copies also lets them drift apart: one uses SILENT, the other a literal 0, which is probably the same level.

I want one shared RAII guard, ScopedVerbosity, that takes the level to use and restores the previous one on scope exit. It needs to live in a header both files include, and that header still needs choosing. The dumper's class goes away, and beginsPicture uses the guard in place of the manual save and restore. Like QuietMessages, the guard should not be copyable. A test should pin down that g_verbosity returns to its earlier value after a scan, both when scanUnit returns normally and when it throws.